On the encoder board, starting transport stream 1 never starts the hardware encoder's capture, and stopping the stream never stops it. The stream therefore carries no encoded output. The encoder should capture for as long as TS1 runs. Failures should leave a stream without data, not a failed start.

Today StreamControl::StartStream carries a note that the hardware encoder's capture still has to be started before TS1 and stopped in the TS1 stop. Nothing calls it. MuteForTuning is also empty. The device now builds an EncoderCapture in the context, so I need the stream control to notify the device at the right moments. I'll add StreamStarting and StreamStopping hooks next to StreamStarted and StreamStopped. StreamStarting runs before the configuration and engine start. StreamStopping runs after the engine stops and before the slot's bandwidth is given back. I'm putting this in hooks rather than inside StreamControl because StreamControl stays board-agnostic, and the board knowledge already lives in DeviceStreamHooks.

In DeviceStreamHooks, a helper, EncoderBehindTs1, returns the capture only when the kind is TS1 and the board is kEncoderBoardType. Only that board type gets the encoder firmware, so on any other board every encoder command would sit waiting on silent firmware. It also returns null when there is no capture object. Start failures are not propagated, so the stream still starts. RecordingHooks in the tests needs the new overrides. A test should pin the call order: starting before started, and stopping after the engine stop and before stopped.